The dispatch tests insist that DispInvoke also works when given the interface half of a dual type description instead of its dispatch half. That commits the suite to behaviour it should not require. The suite should stop asserting it, alongside similar over-specific checks elsewhere.

Today the Dispatch fixture has a test, TheInterfaceHalfServesAsWell. It takes InterfaceHalfOf(info), passes one I4 argument of 11 to DispInvoke for Id(u"TakeNumber") with DISPATCH_METHOD, and expects S_OK and recorder.number equal to 11. Passing the interface half to DispInvoke is a secondary path. Pinning it makes the suite demand more than the dispatch contract needs. The companion removals do the same kind of pruning: the checks on IDispatch layout from the standard library, the ordering of inherited dispatch functions, and the exact bytes VariantInit leaves.

I prefer removing the test over loosening it, for example by accepting either S_OK or a failure code. A loosened assertion would pin nothing useful. The neighbouring tests, such as the numbers-and-stack-arguments case and the wrong-argument-count sweep over the system libraries, still cover invocation through the dispatch half. Once the test is gone, InterfaceHalfOf may have no remaining callers in this file, so that still needs a look; if it is unused, it should go too. No new test is needed; the remaining suite should still build and pass.